The order provider guards its async work by hand. It creates a tracking pointer at the start of each coroutine and checks it after every await, including inside the catch blocks. This is easy to get wrong: a check left out after any new await would touch a destroyed provider.

`refresh()` also starts `loadOrders()` by creating a local task and dropping it, with nothing tying that load to the provider. We want the order loads and purchases to stop cleanly when the provider goes away mid-request. This should work the same way as in the other providers and screens.

Today `loadOrders()` and `purchaseProduct()` each hold a `QPointer<OrderProvider>` and test it after `getUserOrders()`, after `verifyRazorpayPayment()`, after the nested `co_await loadOrders()`, and again at the top of each catch block. They do this because screens start loads without awaiting them, so the provider may be gone when the answer comes. `refresh()` creates `auto task = loadOrders()` and lets it fall out of scope. It relies on the task running on by itself, and nothing records who owns it. The other providers and screens are moving to a shared pair of helpers. `detach(owner, task)` starts a task tied to an owner. `whileAlive(owner, awaitable)` makes an await resume only while the owner lives, as the auth provider's comment now says. I'll use the same pair here rather than keep a separate pattern.

`refresh()` becomes a detached load owned by `this`. Each await in both coroutines is wrapped in `whileAlive(this, ...)`, which lets the `alive` pointer, the per-await checks and the `QPointer` include go. The catch blocks lose their guard too. If the provider is gone, the await probably never resumes, so the handler cannot run against a dead object. The nested `co_await loadOrders()` inside `purchaseProduct()` needs wrapping too. The inner load already stops itself, but the outer coroutine must not go on to set `m_isLoading` and call `tell()`. The comment in `loadOrders()` about unawaited screen loads stays, because it still explains why the wrapping is there. The success and failure paths keep their state changes and return values.

Tests should destroy the provider while `getUserOrders()` is pending, then complete the request and check that nothing is touched and nothing is notified. The same should hold for a purchase torn down during verification and during the follow-up load. A normal refresh and a successful purchase should still end with loading cleared and the orders set.